Opening a UDP socket and then binding it, or opening one and then connecting it, are two copies of the same steps in the datagram socket code. Each one checks whether opening worked, calls the system function, and turns a non-zero return into an errno-based error. Both paths should share one sequence instead, so bind and connect cannot drift apart in how they report failures. Callers should see the same results and errors as they do today.

Today `DatagramSocket::open` creates a non-blocking, close-on-exec datagram socket. It sets the receive buffer and runs `OutboundSockets::prepare`, which can refuse the socket with its own `TunnelError`, and it returns the socket still unattached. `bind` and `connect` each call `open` and unwrap the variant with `get_if`. Then they call `::bind` or `::connect` and map a non-zero result to `TunnelError::fromErrno(errno)`. The code is the same in both except for the system call. I want `open` to take that call as a parameter and make it after `prepare`. That way the order stays open, configure, prepare, attach, and the `get_if` juggling goes away. `bind` and `connect` become single calls.

I'm passing a plain function pointer, typed to match `::bind` and `::connect` (int, const sockaddr *, socklen_t), rather than a bool or enum. A bool or enum would only bring back a branch inside `open`. A template would push the body into the header. The alias and the new signature go in the private section of the class declaration, next to the existing `open`. `errno` is still read right after the failed call, before the local socket is destroyed and closed. A refusal from `prepare` still returns before any attach is tried. Tests should check four things: binding to an address already in use gives an error, a valid bind and a valid connect both give a usable socket, `sendTo` and receive still work on the result, and a `prepare` refusal still comes back unchanged.